When a baseline is subtracted, lines sunk in the noise can come out at or below zero, and they have no logarithm for the temperature curve. Today each caller drops such points on its own, and the rule is copied between the curves form and the main form's lines CSV export. The filtering should live in one place so every caller treats these points the same way.

In RecalcTemperarureCurves I copy each CurvePeaks into a local `kept` when LineOptions.Subtracts() is true, erase the points whose y is not greater than zero, and pass a pointer to either the copy or the original into CurvePoints. NLinesCsvClick in the main form does the same erase_if before calling FittedGroupLines. The rule is about what a log-based fit can accept, so it belongs with the fitting code. Leaving it at every call site risks a new caller forgetting it, or the two copies drifting apart. So I hand the subtract flag to CurvePoints and FittedGroupLines and let them drop the points.

The test `!(p.y > 0)` matters. It removes zero, negatives and NaN alike, and the new filter inside must keep that form. With no baseline subtracted, points stay untouched, as they do now. CurvePoints and FittedGroupLines both gain a parameter, and any other callers probably need a look. Tests should check that with subtraction on, zero, negative and NaN points are skipped in both the curve and the fitted group lines, and that with it off the output is unchanged.